The song generator measures loudness with its own hand-written K-weighting and gating code. We want those numbers to come from a well-tested reference meter instead, so that the mastering target and the reported figures can be trusted. The end-of-run report must keep working with that meter: the per-section lines should still show mean and loudest momentary loudness, with the mean still averaged as power and not as dB values. The decoded summary should also give the true (inter-sample) peak beside the sample peak, because decoding a lossy file can overshoot between samples.

Right now `report_sections` calls `block_powers` on the whole decoded buffer. That gives one K-weighted mean square per 400 ms block, with a block every 100 ms. For each section the loop starts at block `from / hop` and stops once a block would end past `to`. It sums and maxes the raw powers and only turns them into LUFS at the end, through `power_to_lufs`. The summary line also feeds `integrated_loudness` with `block_powers(decoded)`. The loudness module is moving to libebur128 and drops `block_powers` and `power_to_lufs`. It now offers `integrated_loudness(buffer)`, `momentary_loudness(in, from, to)` and `true_peak`, so this file has to move to the new calls.

The new momentary call returns LUFS per block, not power. Averaging those LUFS values directly would underweight loud passages and change what "mean" means. So I turn each value back into power with 10^((L + 0.691)/10), average the powers, and convert the result back with -0.691 + 10·log10. That keeps the old meaning. For the maximum I can compare LUFS directly, because the mapping is monotonic. One difference from the old code: the blocks now start at each section's `from` and not on a grid for the whole buffer, so the values can shift a little. I think that is acceptable, and probably more faithful to the section boundaries.

Edge cases. A section shorter than one block probably yields no blocks. Silent blocks may come back as -inf, which the power conversion turns into 0. So I start `loudest` at -HUGE_VAL, and the mean is -HUGE_VAL when the list is empty or the power sum is not positive. printf then shows -inf instead of the old clamp near -200. HUGE_VAL, pow and log10 need <math.h>. The summary line adds the true peak, using `gain_to_db(true_peak(decoded))` in dBTP. The mastering loop elsewhere also moves to the buffer form of `integrated_loudness`.

A test should check several things. A steady tone should report a mean equal to its max. A section shorter than 400 ms should print -inf and not crash or divide by zero. The true peak should never be below the sample peak. Integrated loudness should stay close to the old figures for the same song.